Several source files define internal helpers with the same generic names, such as a header-writing function here and another in the compression code. This is confusing and gets in the way of compiling the sources together in one translation unit. Each helper in this allocator should have a name that says what it writes, and allocation behaviour must stay exactly the same.

Here, WriteHeader takes the raw malloc/calloc/realloc base, fills in a tmsysmemory_header with the base pointer and the total size, and returns the user pointer. Alloc uses it, and so do both Realloc paths: calloc when p is null, and realloc of Header(p)->base otherwise. The compression code has its own WriteHeader for lz_header. Other files reuse names like kHeader and kChannel. The two WriteHeader signatures differ, so they would probably overload rather than collide. But a reader, or a combined build, should not have to sort out which one is meant. I'm renaming to say it writes the block header. That is smaller and clearer than wrapping each file in its own named namespace or keeping files out of combined builds.

The new name must replace the old one at all three call sites in this file. The matching renames in the other files land alongside. Nothing else in this file should reference the old name, though I'll check with a search. A test only needs to pin down that behaviour is unchanged. Alloc and both Realloc paths should return usable pointers whose header records the right base and total. A failed TotalSize or allocation should still return nullptr.